When a mail folder is given with a trailing slash or backslash, for example "C:\Opera\mail\", the check rejects it on Windows with "No such file or directory", even though the folder exists. Paths typed or pasted with a trailing separator should be accepted, the same as on other systems.

CheckIsMailFolder first calls PathExists on mail_folder exactly as given, and on Windows a name that ends in a separator does not resolve as a folder. So a real folder is rejected before the checks for accounts.ini and store ever run. I only want to strip the trailing separators for that existence check. The error message should still show what the user typed, and the later checks go through Joined, which probably copes with a trailing separator already. I strip both '/' and kPathSeparator, but never eat into a root. That means I keep the first character when the path is just "/", and the first three when the second character is ':', as in "C:\". "C:" without a separator keeps what it has.

While I'm at it, the SampleProfile test folder is named "profile <b>&". Windows does not allow '<' or '>' in a file name, so I change it to "profile a&b", which still needs escaping. The report expectations then become "profile a&amp;b" present and the raw "profile a&b" absent. A test should check that a mail folder with a trailing separator is accepted, and that a drive root or "/" is left intact.